When a stop is requested (for example by Ctrl-C) while the tool is opening an input that delivers data slowly, such as a pipe or a network file, the open keeps blocking until data arrives. Opening should end promptly on a stop request and be reported as a stop, not as an input error.

Right now the InputFile constructor passes a null AVFormatContext pointer to avformat_open_input, which lets FFmpeg allocate the context with no interrupt callback. A read that waits on a slow source therefore cannot see the stop flag, and the process hangs until data shows up. The fix is to allocate the context myself with avformat_alloc_context, failing with a Codec "out of memory" error if that returns null, and to set interrupt_callback.callback to a captureless lambda that returns 1 when stop_requested() is true. That needs progress.h. Polling the flag from another thread is not possible during a blocking read, so the callback is the hook FFmpeg offers for this.

avformat_open_input frees a caller-allocated context when it fails, so I must not free it again. When it fails, I call throw_if_stopped() before the INVALIDDATA and generic branches, so an interrupted open reports a stop rather than "cannot open input". Interrupted demux reads later on probably also need a look to get the same treatment. A test should signal a stop while opening a FIFO that has no writer, and check that the open returns and raises the stop error.